Today any non-empty, readable regular file with a PostScript name goes to the interpreter. A picture renamed to .ps then fails late, with an unhelpful interpreter reason. Such an input should fail up front, in every output kind, with a clear reason. Real PostScript that a printer driver prefixes with job headers must still convert.

InputFailReason currently accepts a path when it is a non-empty regular file that opens for reading. It refuses only for a name that is too long, something that is not a regular file, an empty file, or an open failure. It never blocks on a named pipe or a device. The contents are never looked at, so a PNG saved as photo.ps reaches the interpreter, and whatever goes wrong there becomes the row's reason. I want to read the start of the file and require it to begin as PostScript. That means "%!", or the binary EPS header. Anything else gets the new reason "not a PostScript file", decided before the interpreter runs.

Checking for "%!" at offset zero alone would be too strict. Printer drivers put Ctrl-D and printer-job headers (the %-12345X escape and @PJL lines) ahead of the real start, so I need to skip over what they put first before looking for "%!". The read must keep the no-blocking promise, so it has to happen only after the regular-file check. The header comment needs to list the new reason and the accepted starts.

The test should show that both an empty file and a renamed PNG fail with their reasons in every kind and leave no output. A driver-prefixed PostScript file should still succeed.